The lookup list screen and the main list screen each carry their own copy of the page-bar handling (next, previous, first, last, go-to-page, reload, finding the page field) and of the card layout and picture handling (measuring images, card heights, the picture cache and loads). The copies have already drifted apart, so a paging or card fix has to be made twice and can easily miss one screen. The lookup screen should use the same paging and card behaviour as the main list screen from one shared place, with no visible change for users.

Today AListLookupController implements DKPageBarDelegate by hand. It overrides currentPage, setCurrentPage and totalPageCount over state_, and it declares goNextPage plus overrides for goNext, goPrevious, goFirst, goLast, gotoPage and reload. AListController carries nearly the same set, with its own goPreviousPage and a clearRefreshFlag override. Both also hold the same card machinery: cellWidth_, cellHeight_, imageWidth_, imageHeight_, imagesCache_, aListInfo_, cardHeights_, cardsLayout_, cardsWidth_, pictureLoads_, and helpers such as cardHeightOfRow, entriesOfRow, measureImages, layOutCards and rowHeightFor. The cause of the drift is simple: there is no shared owner for any of this, so each screen keeps its own copy.

I want two shared bases that both controllers inherit. ListPageBarDelegate takes over the page-bar actions and needs only one hook, pagedState(), which returns state_. That is better than keeping the three DKPageBarDelegate accessors, because the shared paging code can then read the page, the total and the refresh flag from ListState directly. It is probably why AListController no longer needs its clearRefreshFlag override. showPageBarTexts still calls DKPageBarDelegate::showPage, so the new delegate probably has to stay a DKPageBarDelegate underneath. DKCardTable takes over card layout and pictures and asks each screen for three things: cardLayout() (listLayout_), cardRecords() (state_.rows()) and cardScreenWidth() (width()). fetchCurrentPage, pageBar, isListScreen and the search override stay on each screen.

Another option is a common base class for the two controllers. I am not taking it. AListController inherits DKListScreen virtually and also ActionSheetDelegate, while the lookup screen is a DKLookupScreen, so a shared controller base would tangle those hierarchies. Small mixins that only ask for state, layout, rows and width fit both screens without that problem.

The headers lose several members: the public cellWidth, imageWidth, imageHeight and refreshHeaderView accessors, pageField, measureImages, layOutCards, the virtual rowHeightFor, and the card fields. showReply and getDataFromServer still call pageField, measureImages and layOutCards, and refreshFinished still exists, so the mixins must supply those names, and probably the refresh header and the reloading flag as well. I still need to search for anything that reads cellWidth, imageWidth or imageHeight, such as card cells, and for any subclass of either controller that overrides rowHeightFor. Those must be pointed at the mixin or they will silently stop taking effect. In the sources, the clearing in viewDidLoad becomes resetCards(), the cache and load clearing in getDataFromServer becomes forgetPictures(), the request goes through a shared requestListPage, and the empty-label code moves to a shared helper.

There are edge cases to keep. The lookup screen had goNext but no separate goPreviousPage, so its previous-page behaviour must not change when it moves to the shared version. Paging must still be refused past the last page and before the first, and go-to-page must still reject values out of range. The empty state should still hide the table and show the same label. Card layout should now read listLayout_ where it used to keep its own cardsLayout_ copy, so I need to check that the layout is set before layOutCards runs.

Tests should cover both controllers with the same checks. Next on the last page and previous on the first should start no request. Go-to-page should clamp or reject out-of-range input and reload the current page. A fresh fetch should clear the picture cache. Card heights should match the previous values for a fixed layout and set of rows. The empty label should appear for no rows and go away when rows arrive.